Several test files each carry their own private helpers for reading and writing files, and the copies have drifted. Some create missing folders, some report the path on failure, and they return different things for a missing file. I want one shared set of helpers that every test uses, so the behaviour is consistent.

Here, readFile opens the path read-only and returns an empty QByteArray when it can't. writeFile truncates the file and asserts that the open succeeded, but it does not create parent folders or print the path. Other test files have near-identical copies. One returns "<missing>" instead of an empty array, and another calls mkpath and streams the path into the assertion. So I am moving to a single shared header in the test support area and pulling the names in with using-declarations. That way the call sites in this file stay as they are, instead of each call being renamed or qualified.

The edge case that needs a look is the missing-file result. If the shared readFile returns a marker such as "<missing>" rather than an empty array, any check here that expects a missing file to read as empty would change meaning. I need to look at this file's callers before switching. Folder creation in writeFile, if the shared version does it, should do no harm here. The existing tests, including the encipher and saved-login checks, should pass unchanged. That would confirm the shared helpers behave the same for this file.